The check-value benchmark works out the median of its timing rounds with its own sort-and-pick code. The other benchmark does the same thing with its own copy. Both benches should take the median in one agreed way, so their reported figures are computed identically and can't drift apart.

In main, after the rounds alternate between the two versions, this bench sorts times[0] and times[1] in place and takes the element at size()/2 as each median. The other bench has the same loop copied word for word. The header the other bench includes already holds what they share, the records a backup writes before its data. A median helper belongs there next to it, and the loop here becomes a single const initialisation of t[2].

I want the helper to take its vector by value. The callers then keep their vectors unsorted, and the copy costs nothing at a handful of rounds. For an even count it returns the upper middle, as the current code does, so the numbers printed don't change. An empty vector would index past the end, the same as now. Rounds are clamped to at least one, at least in the other bench, so that should not arise, though the way this bench sets its round count still needs a look. To check, the printed medians should match the old output for odd and even round counts.